The end-to-end test support has two copies of the check for whether something listens on a TCP port, which reads the kernel's socket tables instead of connecting. One is private to the broadcast helpers and reachable only through a thin wrapper called IsListening. The other is an inline duplicate in another test header. They can drift apart. I want one shared check in the e2e namespace, used by all the tests under a single name. It must still never open a connection of its own, because a connection to a relay costs it a directory request.

Today the helpers file keeps `Listening` in an anonymous namespace. It scans /proc/net/tcp and /proc/net/tcp6 for a local address ending in the port as four uppercase hex digits, in state 0A. Outside that file it is exposed only through `IsListening`, which simply forwards to it. Another header carries an almost identical inline `Listening`, differing only in how the table path is turned into a QFile name. The nginx fragments test calls `IsListening`, so the same check goes under two names in two places. A fix to the parsing would have to be made twice.

I'll move `Listening` out of the anonymous namespace so it has external linkage in `orv::e2e`. I'll declare it in the header next to `WaitUntil` and carry over its comment explaining that it reads the kernel tables so waiting costs a relay no connection. Then I'll drop `IsListening` and its declaration. Keeping the wrapper would be cheaper, but it would leave two names for one thing. The other header replaces its inline copy with `using e2e::Listening;`, so its callers keep the unqualified name. The fragments test switches to `Listening(cachePort)`. I should still grep for any other `IsListening` callers.

The parsing itself stays as it is. Appending a space to the local-address field before the suffix match lets it end in the needle's trailing space, so port 0x1F90 can match at all. A missing tcp6 table is simply skipped. No new test is needed beyond the existing ones building and still waiting correctly for nginx and the relay to listen.